Two of the three `Hyphenator` constructors have no doc comment: the one taking a `CharMapping` function and the one taking a ready `CharMap`. Only the `Deferred<CharMap>` overload is explained. Readers of the header should be able to tell at a glance what each overload takes and how they differ.

The class has three constructors. All of them take deferred patterns, deferred exceptions, and left and right minimums as `std::int64_t`. They differ only in the first argument: a `CharMapping` function, a `Deferred<CharMap>`, or a plain `CharMap`. Only the deferred-table overload has a comment, which says it is the same as passing the table's lookup as a function, but faster. That comment refers to the function overload, which is undocumented. The ready-table overload reads like a stray duplicate.

I will add a short comment to each of the two bare constructors and leave the existing one unchanged. The function overload is the base form, so its comment should say that a hyphenator is simply a mapping, a trie, a dictionary and two minimums. The plain `CharMap` overload only needs to say that the table is already available rather than deferred. I am not documenting parameters one by one, because the existing comment sets a terse style. Nothing else needs to change and there is no behaviour to test, although any generated docs should still render the overloads in order.